When a sign-in or link hands off to the web browser, the account screen shows nothing. If the browser never opens, or the user has not finished there yet, the screen gives no hint that it is waiting. The screen should show that it is waiting for the browser, and it should tell the user to try the provider again if no browser appeared.

The test fake of AccountSession implements the user and session-keeping accessors and their change signals. The interface is about to gain a pure virtual isSigningIn() and a signingInChanges() signal. The screen will use them to show a busy "signing_in" row and to reload when the flag changes. The fake will no longer compile until it implements both. I back them with a BehaviorSubject<bool> that starts false, the same way the other fake state is built. That way the signal replays the current value first, as the interface promises. It also lets a test flip signingIn by hand without running a real browser flow.

Tests using the fake should cover two cases. Setting signingIn to true should show the "signing_in" row in both the signed-out and the signed-in layouts. Setting it back to false should remove the row. In the real controller, the flag rises in beginRequest and falls in endRequest. The end-to-end test covers that path separately: a first click where the browser never returns, then a second click that succeeds and removes the row.